In a network battle, the board's texts shrink after the silent-peer band has shown. The same happens after the hot-seat hand-over screen. Every number, "＝" and 決 定 in the following frames comes out at the smaller size. The lost-connection notice shrinks too and then sits off the middle of its panel. Each frame's texts should keep their own sizes whatever was drawn before.

The font size in kit is global state. drawPeerSilentNotice sets it to kPeerSilentTextSize and never puts it back, so the board texts drawn afterwards inherit 22. drawConnectionLostNotice draws its two lines at whatever size happens to be current. Its x positions assume the battle's size of 40, since each line is centred as 400 minus half of 40 times the character count. At a smaller size the lines stand off-centre in the dark red panel. I could pass a size to every drawText call, but kit works with the global state. I will follow one convention instead: each notice reads kit::fontSize first and restores it when done. The lost notice also sets kBattleTextSize explicitly, because its geometry depends on that size. drawBattleScreen separately sets kBattleTextSize at the start of the frame, which covers a size left behind by another screen such as the hand-over.

The test should draw a net frame from fresh state and record each text with its size. It then compares that against a frame drawn after setting size 18, and against one drawn after a frame with the silent band showing. For each case it checks that both lost-notice lines are at kBattleTextSize and that exactly two of them appear.